Bulk reads of one property over many items, such as sorting or summing a list of objects by a numeric or text property, cost more per item than they should. Each item pays an out-of-line call and a lookup of its class descriptor before the per-step cache is even checked, even when every item has the same class. I want these plain number and text reads to be as cheap as possible on the common path of a repeated class. Results must stay exactly the same for data members, getters, dictionaries and dynamic objects.

Today `PropertyStep` remembers how its key resolves per class. `resolve` takes a `plat::ClassInfo` and compares its address with `_last.cls`. On a miss, `resolveSlow` searches `_others`, and if that fails it builds a `Resolution` from `findProperty`, with the DataMember, Number and String flags. The previous entry then rotates into `_others`, which holds up to `RememberedClasses` entries. Every caller has to get the descriptor first through `o->classInfo()`, so a hit still costs that call. `readNumber` and `readString` are also out of line in the source file, so a loop over a list pays a function call per item before any of this starts.

The cheap thing to key on is the item's dynamic type. `typeid(o)` on a polymorphic object reads its type identity without calling anything, and the dynamic type decides which class descriptor the object reports. I'll make `Entry` hold a `const std::type_info*` and have `resolve` take the `plat::Object` itself. The fast path compares `&typeid(o)` with `_last.type`, and `classInfo()` is reached only inside `resolveSlow` when a resolution actually has to be built. I could keep the `ClassInfo` key and only inline the callers. That still leaves the descriptor call on every item, which is the part I want gone.

With `resolve` cheap, I'll move `readNumber` and `readString` into the header, together with `declaredObject`, so bulk loops can inline the whole hit path. The rarer branches stay out of line so the inlined body stays small. Those are dictionary lookups, now `dictionaryNumber` and `dictionaryString`, and the numeric getter, now `getterNumber`. `getterNumber` must keep taking its own `ObjectPtr` to the item before calling `get`, because a getter may drop the list slot that `item` refers to. `readString` needs no such path, because the String flag is only set when the property has a direct string, so no getter runs there. `read`, `readProbed` and `readQuietly` just switch to passing `*o`.

Edge cases. Two dynamic types that share a descriptor, such as a subclass that adds no reflection, now take separate cache entries. That costs a slot but gives the same resolution. The real assumption is the reverse: a single dynamic type must never report different `ClassInfo`s per instance. I still need to check every `classInfo()` override, especially in `DynamicObject` subclasses that don't answer `GetPropertyValue` and so still reach `resolve`. Type identity across shared libraries is another point. If two `type_info` objects existed for one type, pointer comparison would only miss and re-resolve, which is slower but not wrong, since distinct types never share one object.

The header now needs `<typeinfo>`. Callers of `readNumber` and `readString` keep the same signatures, so they should need nothing. The rotation logic in `resolveSlow` stays the same apart from testing `previous.type` instead of `previous.cls`, and the comments move from "class" to "type" where that is now true.

Tests should pin down unchanged results in several cases:
- a data-member number, a getter number and a direct string;
- dictionary entries, including non-string and non-exact numbers that return false;
- a dynamic object answering the property read, which must return false from both fast readers;
- a reflected subclass beside its base in one list;
- more than `RememberedClasses` + 1 distinct types cycling through one step, so the eviction path runs.

One more test should have a getter remove its own item from the holding list during `readNumber`, to show the held reference keeps it alive.